In the TV studio interview, every question the reporter asks opens with "Sr. " in front of the player's name. The press screen's welcome line does the same ("al Sr."). The player's name is whatever the user typed, so the fixed honorific reads oddly and is not always right. The interview should address the player by name alone.

There are two smaller problems on the same screen. One answer says "hermosa", but "preciosa" is the wording wanted there. The two answer buttons can also stay hidden when a new question is asked, which leaves the player unable to answer.

AskInterviewQuestion builds each question from InterviewFacts by concatenating "Sr. " + name + the rest of the sentence. This happens in cases 0 through 5 at least. I need to check whether later cases use the same prefix. The welcome line the press screen sets on studio.Label1 also says "Sr.", so I'm changing both to keep the reporter consistent.

The fix is to drop the prefix and start each question with the name itself. I considered a gendered or configurable honorific instead, but nothing in the facts carries gender, and adding one just for this is overreach. A bare name followed by a comma is natural in Spanish and needs no new data. The rest of each sentence already works without the prefix. Only the capitalization of the first word changes, and the name supplies that. While I'm in case 2, I'll change "hermosa" to "preciosa" as requested.

In frage, the facts are read through g_.Form10.as<FramedScreen>() three times: Label41 for the name, Label101 for the club, Label51 for the age. Other screens now use g_.mainWindow() for the same labels, so I'll switch these reads to match. This should be a pure rename with the same captions, but I'll confirm that mainWindow() returns that same window.

Then there are the buttons. frage sets captions on Command1[0] and Command1[1] and never shows them. If some earlier path hid them, for example after the last answer or on reopening the studio, the next question appears with no way to answer it. I'll call show() on both right after setting the captions, so every question makes its answers visible. The Move on nabo for q 11 or 14 and the closing message for q 12 are left alone. One case to check is q 12: it sets the thank-you caption on Label1 and still fills and shows the buttons, so I need to make sure clicking them there behaves as before. The TvAppearance path also enables both buttons on open, and show() doesn't interfere with that.

A test should call AskInterviewQuestion with a known name for each question index and assert that the question starts with the name and contains no "Sr.". It should also check that the case 2 answer reads "preciosa". A screen-level test should hide both buttons, call frage, and assert that both are visible with the new captions. Finally, the studio welcome text should read "bienvenida a" followed by the name, with no honorific.